The update hand-over guards its timer ticks against open message boxes through a wrapper that every caller has to build and thread through both HandOver and the update check. The tests spend effort simulating ticks nested inside a modal box. Keeping that guard inside the update code is wanted no longer: the window that drives the timers already holds ticks back while one of its boxes is open. HandOver and the update check should work directly on the plain message-box service, with one stated contract for when ticks arrive.

Today HandOver takes a MessageBoxGate, and both Timer1Tick and Timer2Tick start with an early return when boxes_.AnyOpen() is true. UpdateServices carries a comment telling callers to pass the gate, so every test builds one around FakeMessageBoxes just to hand it over. The HandOver header documents that both ticks do nothing while a box is open and that Timer2 stays on until a later tick. The need is to move that rule out of the update code and into a stated precondition: the window calls the ticks only while none of its message boxes is open.

One could keep the gate and only relax it, but then two layers would decide the same thing and the fakes would still need wrapping. I will change the constructor and the boxes_ member to platform::MessageBoxes&. I will put the precondition in a constructor comment, so nobody expects a tick to avoid stacking a second box on its own. The failure note about start, delete and rename errors leaving Timer2 on stays as it is. HandOver.cpp uses std::move, so it needs <utility> now that the gate header no longer brings it in. Whether MessageBoxGate has any users left elsewhere still needs a look. The window code that owns the timers probably has to take on the open-box check, and that also needs a look.

In the tests, the whole-cycle test and the HandOverTest fixture pass boxes_ directly. The two tests about ticks arriving during an open box go away, because that behaviour is no longer HandOver's job. The whole-cycle test should still pin down the outcome: after "Download Of Update Completed" is shown and NewQuorvane.exe is started, the second run leaves only Quorvane.exe.